The live preview pane does not fully match the built-in preview. It takes the font name, font size and picture setting one at a time. It gets the preformatted font only once, when it is created, and it never gets the text, link or background colours. Each font change also lays the pane out again, once per setting. I want the viewer's display defaults handled as one whole, so a second viewer can be made to look like another in a single step, with one relayout. Printing should also report each page and be stoppable. A first page past the document's end should give its own clear error.

Today the viewer keeps its defaults as six separate members: fontName_, preFontName_, fontSize_, fontColor_, hotSpotColor_ and background_. ViewImages reads document_.ShowImages directly. The constructor passes the six values to document_.SetDefaults as a list of arguments. Anything that wants one viewer to copy another has to use the individual getters and setters. The live preview does this with its own setLook taking a font name, size and image flag. It guards the size with kMinFontSize so it does not relayout for nothing. The main form sets DefPreFontName once at creation. The colours are never copied, so the pane drifts from the preview when the user changes them.

I will put these values into one value type, PageLook, held as look_. The existing getters will read from it. A look() getter and a setLook(const PageLook&) setter will let a caller copy all of it at once. The constructor will hand look_ to applyLook instead of listing arguments, and rebuildFonts will read its fonts from look_. LivePreview::setLook then just forwards to pane_->setLook, and the main form passes Preview->look(). Calling the three font setters in a row would be simpler, but setDefFontSize always rebuilds and each setter lays the page out again. So setLook compares all three font fields at once and calls rebuildFonts(true) a single time. The colour and image setters it reuses are cheap.

The comparisons have to match the single setters. Names compare case-insensitively, as setDefFontName and setDefPreFontName already do. The size is clamped with kMinFontSize before it is compared, so a size below the minimum does not count as a change when the stored size is already at the minimum. setLook still stores the incoming name when only its case differs, without rebuilding. ViewImages will now read look_.showImages, so I need to check that setViewImages keeps look_ and document_.ShowImages in step.

Two header comments also change with work elsewhere. Loading now goes through the page loader, and kCantLocateFile is no longer used, so the load comment should say only EHtmlFileError for an unreadable file. That needs a check against the loader's code. Print gains a progress argument that defaults to empty, so existing callers still compile. It reports each page and may stop the job. The comment names the two new failure kinds, EPageRangeError and PrintCancelled, and the header now includes print_progress.h, page_look.h and link_names.h.

Tests should pin down several things. A setLook with the same fonts, differing only in case, must not relay out, and neither must a size already clamped to the minimum. A changed font size must relay out exactly once. The pane must pick up the colours and the preformatted font. Print must throw EPageRangeError when the first page is past the end, and PrintCancelled when the progress callback stops the job. A missing file passed to LoadFromFile must throw EHtmlFileError and leave the shown page in place.